The bundled examples consist of Nordfeld alone, and it has no measured data, so a new user cannot see how field surveys compare with the prediction. Two common situations also have no example: a reservoir with a gas cap, and a sour gas run with a different correlation and a measured oil viscosity. Nordfeld should carry a few years of realistic shut-in pressures and producing gas-oil ratios, including one survey without a gas-oil ratio. Two further example cases should ship beside it, as gaskappe.mvk and sauergas.mvk, each built on Nordfeld and changing only what makes it different.

Right now `ExampleCases()` returns only `nordfeld.mvk`. `FillNordfeld` sets the field, the correlation and the gas composition, and it leaves `m_Messwerte` empty. `m_Messwerte` holds text rows in the layout the measured-data file reader writes, so literal strings would have to match that column layout exactly. I'll add a small local `MeasuredRow` helper built on `Format`, with one overload for oil, pressure and GOR, and one that writes a `*` where the GOR is missing. Typing padded strings by hand is the alternative, and it invites width mistakes. The six Nordfeld surveys run from 70 to 760 cumulative oil and sit a few percent off the prediction, as real field data do. The 620 survey has no GOR, so the missing-value path gets exercised.

Both new cases call `FillNordfeld` first and then override their own fields, so they stay in step with Nordfeld if it is ever tuned. Gaskappe sets `m_Gaskappe` to 0.5. Sauergas sets H2S to 10 and raises CO2 from 1.7 to 5.0, and it lowers C1 to 68.7 so the mole fractions still sum to 100. It also switches `m_Methode` to 2 (Standing) and sets `m_NuoPb` to 0.9. Each derived case clears `m_Messwerte`, because Nordfeld's surveys belong to Nordfeld and would show a false mismatch against a different model. The header comments for the two new functions have to say the same thing.

Now that Nordfeld carries production data, the dialog test that types an OOIP of 0.1 probably starts with measured cumulative oil far above that oil in place and gets rejected for that reason, not for the bound it means to test. That test should clear `m_Messwerte` first. New tests should pin down the order of the three entries, that every measured row parses back, including the `*` row, and that the Sauergas composition still adds to 100.